Every ratio benchmark program repeats the same setup: how many repetitions to run, a "min" statistic showing only aggregates, and a main that initializes the library, runs with a ratio reporter, shuts down and prints ratios. Some files even carry private copies of Fastest. This should be shared, so that changing the policy once changes it everywhere.

In this file, Repeated sets 5 repetitions, the "min" statistic via BenchSupport::Fastest, aggregates-only display and millisecond units. main calls benchmark::Initialize, returns 1 on unrecognized arguments, runs everything through a RatioReporter, shuts down, flushes stdout, and prints one BM_GaussSoft/BM_PixmanConvolution ratio with a threshold of 1.5. All sibling files do the same with 7 repetitions, some with a local Fastest, and some print two or three ratios. I am moving both parts into BenchSupport. Repeat(b, count) returns the Benchmark pointer so each file can still chain its own Unit. RunRatioBenchmarks takes argc, argv and a list of {numerator, denominator, threshold} entries.

The count argument has to stay, because this file uses 5 while the others rely on a default. That default is probably 7, and this needs checking. RunRatioBenchmarks must keep returning 1 on unrecognized arguments, flush stdout before printing ratios, and print them in list order. A test should check that units, repetition counts and thresholds come out unchanged.